When a report run's timer fires, the view's controls get refreshed an extra time after the run has already reported what the tick changed. The run also holds on to the meters interface for its whole life, even though it only needs it while being set up. A tick should refresh the view once, driven by what actually changed, and the run should not keep a meters pointer it has no further use for.

Today the CReportRun constructor stores the IWizardMeters pointer in meters_. It uses it only to pick the window dispatcher and wrap the link in a CWindowMeterLink, or to fall back to CNoMeterLink when meters, its link or its dispatcher is null. Detach later sets meters_ to null, and I still need to confirm nothing else reads it. I can use the constructor parameter directly and drop the member from the class declaration. The dispatcher_, windowLink_ and link_ setup and the idle fallback stay as they are.

The timer lambda in SetTimer calls sequencer_->OnTimer(id) and then ControlsChanged() itself. The run already tells the view what changed when the sequencer acts through it, so the tick probably refreshes twice. I'd rather keep the run's own notification than the unconditional one in the timer, because the notification is the path every kind of change goes through. The lambda should only forward to OnTimer.

The edge case is a tick that changes nothing: it will no longer refresh at all. I need to check that every state change during OnTimer really reaches the run's notification, or a tick could leave the controls stale. A test should show that a tick which changes state produces exactly one ControlsChanged, that an idle tick produces none, and that constructing with null meters, a null link or a null dispatcher still falls back to the idle link.